Many dialog sources each define their own small helpers that create a widget and set its object name, such as a local `named` lambda in the QR code dialog. These copies are duplicated and drift apart. They should come from one shared place so every dialog builds named widgets the same way.

In the QR dialog constructor, `TQRBox` declares a generic lambda `named` that calls setObjectName with QString::fromLatin1(name) and returns the widget. It then wraps things like the `TextEdit` QPlainTextEdit in it. The same helper also exists as anonymous-namespace templates and lambdas in the polka, bokeh, layer and avatar dialogs. Some dialog files also carry their own `label`, `button` and `spin` helpers, and their signatures differ; for example, the parent comes first in one file's `spin` and last in another's.

My plan is to drop the local lambda and include the shared ui/widgets.h header, which the other dialogs are moving to. I'm assuming it offers a `named` with the same shape: it takes the widget pointer and a const char* name, and returns the same typed pointer. Then the call sites stay untouched, and the lambda's auto deduction becomes the header's template. Before building, I need to confirm that the header's `named` preserves the widget type, because `TextEdit` and the other members are assigned from it. A test should check that the widgets keep their object names, e.g. that findChild for "TextEdit" still succeeds.